Test fixtures that set up old or prepared data files have to build every row as a braced list of field/value pairs. With many rows this gets long and hard to scan, and tables of sample data are hard to read at a glance. The test support code should also accept a row written as one line of text, "Tabella|Campo=valore|...", and insert it. Then a fixture can take a plain list of such lines and stay short and readable.

Today the test support offers `inserisci(db, tabella, campi)`, which takes a `Campi` list and stores one row. On top of it sit helpers such as `tappa` and `voceGuida` that assemble a `Campi` from their arguments. The reworked archive tests are meant to describe a data file as a list of strings like "Tabella|Campo=valore|...", so I need a second `inserisci` taking just the database and such a line. It can be built from a small parser that turns the "Campo=valore" part into `Campi`.

Parsing is simple. The table is the section before the first '|'. The remaining text is split on '|' with empty parts skipped, so a trailing or doubled separator does no harm. Each pair takes its name from before the first '=' and its value from everything after it, so a value may itself contain '='. A value cannot contain '|', which is acceptable for test data. A pair with no '=' gets an empty value. Every value arrives as a string, and the existing `inserisci` and the database decide how it is stored.

Naming the parser `campi` clashes with the locals called `campi` in `tappa` and `voceGuida`, which would shadow the function inside those helpers. Rather than rename the locals, I pass the field list straight into `inserisci` as a sum of `Campi` lists, so those helpers still insert the same fields and values. The fixtures then need to call the string form. A test should pin down that such a line lands in the right table with the right values, including a value containing '='.